The checking stage of the third circuit, the one with a second source V2, reports failures for solutions that are correct. Mesh 2 passes only when I2 runs in one of the few directions it already knows, so it fails when V2 opposes E, when I2 falls below zero, or when E itself is below zero. Mesh 3 fails once I3 exceeds I1 and V(R2) turns negative, and mesh 1 cannot confirm I1 below zero. The check should accept every valid direction of the currents, trying the likelier ones first, so that correct answers are confirmed.

Today circuit three's checking stage is assembled from three separate getters. `circuitThreeCheckSums` borrows meshes 1 and 3 from circuit one and uses its own `meshTwo`, V2 − V(R3) − V(R5) − V(R7). `circuitThreeMeshTwoAlternatives` adds only two fallbacks, `meshTwoAltA` and `meshTwoAltB`. `circuitThreeFirstMeshAlternatives` takes circuit one's first two mesh-1 arrangements plus `firstMeshThird`. The type that holds the mesh-2 fallbacks is a fixed two-element array, and mesh 3 has no fallbacks of its own at all.

The cause is that V(R6) here is the second source's own voltage, stored with its sign. Mesh 2 is V2 = R3(I2 − I1) + R5(I2 − I3) + R7·I2. In magnitudes, each of the three resistor terms is added or subtracted depending on whether I2 runs above or below I1, I3 and zero. That gives eight arrangements. F6's main sum covers one of them and the two alternatives cover two more, so most real directions fail. The same holds for mesh 3: V(R2) keeps its sign because I3 can exceed I1, but circuit one's path makes V(R2) a magnitude before its mesh-3 arrangements. Mesh 1 likewise lacks an arrangement for I1 below zero; F8 currently reuses circuit one's second arrangement instead.

The shared header is moving to a single `CheckArrangements` value. It holds the F6 sums, variable-length lists of mesh-2 and mesh-3 arrangements, a flag for whether mesh 3 first turns V(R2) into its magnitude, and the mesh-1 arrangements of F7, F8 and F9. I build circuit three's value once, in a lambda-initialised static, starting from `circuitOneChecks()`. I rename the two existing alternatives after the direction they encode: `meshTwoBelowBoth` and `meshTwoBelowFirst`. I then add the other five directions. That makes the chain seven long. I order it so the directions a positive E produces come first. I prefer this to computing the current directions and picking one sum. The chain fits the existing try-in-turn flow, and each passing arrangement prints its own sign pattern in the worked text the way circuit one's do.

Signs need care. Where every resistor voltage opposes V2, the arrangement compares V(R3) + V(R5) + V(R7) against −V2 using `multiply`. The statement line still reads "V2 + … + …" with V2's own signed text. Mesh 3 keeps circuit one's two arrangements but relies on V(R2) staying signed, so the flag is set false. A third arrangement, V(R8) + V(R5) + V(R2), covers I3 below I2 and zero; it takes −V(R2) as the subtrahend. If the default magnitude step ran, that last sum and any later sum using V(R2) would be wrong. For mesh 1, a new `firstMeshSecond` compares E + V(R4) with V(R2) + V(R3) for I1 below zero and replaces circuit one's second entry.

Beyond this file, the checking-stage routine probably has to take the new struct in place of its separate parameters. It also needs to honour the flag before its mesh-3 chain. Every caller of the three removed circuit-three getters needs to switch to `circuitThreeChecks()`, which is worth a search. The header comment for circuit three is updated to describe the new coverage.

Tests should build branch voltages for each sign pattern of I2 against I1, I3 and zero, including negative V2 and negative E. Each case should check that exactly the expected arrangement is the first to reach zero and that its statement line has the right signs. For mesh 3, they should cover I3 above I2 and I3 below zero, and assert that V(R2) stays negative after the stage. For mesh 1, they should confirm that F8 now accepts I1 below zero and that F9 still handles I2 above I1.